The catalogue search throws away every kept answer whenever the store's stamp moves, or at every look when the store cannot tell. Afterwards every student waits for a fresh search. The cache is also too small for the many short queries a class types. Searches should stay quick across store changes and under realistic load.

Today watchStore looks at the stamp every kWatchInterval (250 ms). When the stamp differs from the last one, or is empty, it calls m_answers.clear(). After that, each query has to be worked out again before anyone gets an answer. A store that cannot report a stamp gets this four times a second. The new benchmark sends several hundred different prefix queries, plus second pages. At about 10 KB a page that is a few thousand answers, so 8 MB evicts constantly. I'll raise kAnswerBytes to 24 MB and update the comment.

Instead of clearing, I'll have watchStore call storeChanged() on the cache. That marks the kept answers stale rather than dropping them. After a change, the first caller works the answer out again while the others still get the kept one. If the refresher gives up, the next caller takes over. If the store changed again during a slow refresh, the new answer is still given but is worked out once more next time. Tests should pin down each of these cases, plus oldest-first eviction. The class comment in the header also needs rewording.